When a job runs several tools at once, the reported "tools ran" time adds up each run's wait. It can then exceed the job's total wall time, and "outside the tools" comes out negative. The tool time should count overlapping runs only once, so the front ends can trust the split between the tools' share and the job's own.

Right now ToolRunner::Wait takes a timestamp just before process_.Wait(), then adds the elapsed time to runNanoseconds_ for every tool. With frames made in parallel, those intervals overlap and get summed. The total can pass wall time, and ConsoleView subtracts it from the total to get time outside the tools. The measure I want is how long at least one tool was running, i.e. the union of the intervals. The running_ vector, guarded by mutex_, already tracks which processes are live. So I record a firstRunningSince_ time point when Start pushes onto an empty running_. In Wait, after erasing the finished process, if running_ is now empty I add the time since that point. Both happen under the lock, so the field needs no atomic. A tool that failed to start never enters running_ and adds nothing.

One thing is odd: the timestamp is taken when the process starts, not when Wait begins. That is more correct anyway. I'll add <chrono> to the header and reword the ToolTimes comment. The console line should show starting time as its own figure rather than "of it", because start time need not fall outside the tool intervals now. A pipeline test with slow frames running at once should check that runNanoseconds never exceeds measured wall time. It should also check that the count stays at least the length of one slow frame's two sequential runs, so the tool time can't be silently lost.